The Qt front end still carries names like TFormMain, TFormRawData, RawForm, CountLabelClick, StringGrid1 and saveDialog1_. They name the original form designer's controls and events rather than what the windows and actions do, so a reader has to already know the old layout to follow the code. Give the main window, the record window, their accessors, handlers and controls names that say what they are for. Behaviour, saved settings and keyboard handling must stay exactly as they are.

The window-memory code restores and saves both windows' geometry, the main window's maximized state, the record window's visibility and the dialog folders. It reaches the second window through form_.RawForm(). It reopens that window after show by calling form_.CountLabelClick(), so it is invoking a handler named after a label click to get "show the records". It subscribes to TFormMain::Closing to save. None of this logic is wrong. Only the names it leans on are unhelpful, and they come from the main window's header.

The main window header is where the real renaming happens. The class becomes MainWindow, and TFormRawData becomes RecordWindow. RawForm() becomes Records(). The click handlers become intent names such as OnShowRecords, OnOpen and OnExport. StringGrid1 becomes LogGrid and ProgressBar1 becomes ProgressBar. The files move to match, so this file only needs its includes, its constructor parameter type, the signal pointer and four call sites updated. I keep the member name form_ and the settings keys untouched. Changing a key like kRecordGeometry's string would drop every user's stored layout, and that would be a behaviour change hiding inside a rename. Because the keys stay, settings saved before still load.

Other places still need a look. The tests include FormFixture.h, which is becoming WindowFixture.h. They also construct TFormMain and refer to c.StringGrid1. Any other caller of the old handler names needs updating too. The existing tests already cover the behaviour that matters: the record window's visibility and geometry surviving a close and reopen, and focus landing on the log grid. They should pass unchanged apart from the names, and that confirms the rename altered nothing.